The file list widget, QFileListWgt, has two public helpers, GetAudioFormat and GetAudioTagInfo. They only wrap the tag-file access layer behind a file-exists check. Nothing outside the tests seems to rely on them, and they enlarge the widget's interface for no benefit. The widget should drop them while recordings keep the same behaviour, and the tests should keep checking format detection.

The widget's GetAudioFormat returns 0 for a missing path and otherwise passes on JXTagFileAccess::formatCode. GetAudioTagInfo returns false for a missing file and otherwise calls JXTagFileAccess::read. Both are thin wrappers, and the recording flow doesn't appear to need them. The test recordingStillBeingWrittenTakesTags uses them to check the MP4 format code, the 0 for a missing file, reading tags from the whole file, and refusing to read a missing one. I'll drop both methods from the header and the source, including the "Tags of recordings" section and GetAudioFormat's comment on the 0/-1/code convention. I still need to search the rest of the project for callers before removing them.

In the test I'm taking out the assertions that only exercised the wrappers. The formatCode MP4 check on the truncated file already covers the real detection. For the text file I'll call JXTagFileAccess::formatCode directly and still expect -1, so the "format without tags" case stays pinned down before the recognised title is refused. The 0-for-missing case goes away with the wrapper. It was the wrapper's own behaviour, not formatCode's. The tag flow checks themselves stay as they are: the rename to "Night Drive.m4a", SupplyRecordingChunkInfo, and the "REC_text" title that is kept.